In a hall full of phones the server cannot reach the connection count its limits allow. The process stops at the usual 1,024 open files. When the program restarts, every phone reconnects at once, and most are refused and retry because the pending-connection queue is short. The kernel also quietly buffers a lot of outgoing data per phone that the per-phone memory cap never sees. And the server-wide request limiter ignores its own burst setting. The server should hold and re-accept as many phones as configured, and every limit should mean what it says.

Today `listen` stops any old server, makes a `Listener` and listens, with no change to the process's file limit or to Qt's pending-connection queue. Each accepted socket gets an 8192-byte read buffer and nothing else. Every connection is a file descriptor, so once the soft `RLIMIT_NOFILE` is reached (commonly 1,024), accepts fail long before `m_limits.connections`. Qt's default backlog of 50 means a restart, when a whole hall reconnects together, turns most phones away; they come back a second later and spread the reconnect out for no reason.

For the file limit I raise only the soft limit, and only on Unix. I ask for connections plus 512 to spare and never go above `rlim_max`, which is all an unprivileged process may do. If `getrlimit` fails, or the current soft limit is already big enough, I leave it alone. A failed `setrlimit` isn't fatal: the server just keeps the old ceiling. Qt polls its sockets rather than using `select`, so descriptors above 1,024 need nothing else. On other systems the helper does nothing. I call it in `listen` before the listener exists, so a restart of the server re-checks it. For the backlog I use `setListenBacklogSize` with the connection limit, capped at 4096. The kernel probably clamps this further to its own maximum, which is fine.

The send side matters for memory. `writeTo` probably compares what is queued for a phone against `mostQueuedBytes`, but whatever the kernel has already taken sits in the socket's send buffer, outside that count. Linux grows that buffer automatically, up to megabytes per socket, across thousands of phones. Setting `SendBufferSizeSocketOption` to a small configured value keeps the kernel's share small and leaves the rest in Qt's buffer, where the cap sees it. This needs a new `kernelSendBytes` field in the limits, with a sensible default, in the limits' own definition.

While in the rate limiting I fix `m_allAsks.take`. It passes `allAsksPerSecond` as both rate and burst, so any separate burst value for the whole server is ignored. It should pass `allAskBurst`, which also has to exist in the limits next to `askBurst`.

I also want the state tracking out of the server. Right now `publish` compares against `m_state`, computes a `phone_protocol::delta` and caches the whole-state frame. Moving this into `m_feed`, a `PhoneFeed`, lets `publish` just ask `next(state)` for a step. An empty message means nothing changed. `whole` means send the full state. Anything else is a delta to frame once and send to every phone. `told()` replaces the `m_state` checks at upgrade time and on a `State` request, and `wholeMessage()` feeds the cached `m_wholeFrame`, which I still clear whenever anything changes, even with no phones connected. Whatever else used `m_state` or `m_wholeState` needs a look.

Tests should pin down the feed's behaviour: nothing sent before the first publish, a whole state first, a delta for a change, nothing for a repeat, and a whole state again for a phone that asks. They should also check that the server-wide limiter allows exactly its configured burst and no more. Listener tuning is hard to test in a unit test. At most, a test can check that the soft file limit rises to at least the wanted value when the hard limit allows it, and that many connections opened at once are all accepted.